The upload UI test fixture no longer compiles: VirtualIndicator::open stopped taking a std::string* error slot and now returns a Result instead. The fixture should open the virtual indicator the new way and still print a readable English reason when opening fails.

The upload test fixture builds a VirtualIndicator for the window's link and baud rate. It then passes a local std::string to open(&error) and streams that string into the EXPECT_TRUE failure message. open() now returns Result<void>, with no out-parameter, so this call no longer matches. The same change is spreading to the other fixtures that open an indicator, to FindProgramDir, to PortMap::addMapping and to the ini file's LastSaveError.

I will keep the failure as a non-fatal EXPECT_TRUE so the fixture still goes on and returns the async receiveTransfer future, as it does today. I could write a local helper that turns an error into a string, but the other tests use ErrorText(opened.error(), 0) for English text, so I will include util/error_text.h and do the same. One thing needs no look: the streamed message is built only when the open fails, so error() is never called on a successful Result. The test is meant to confirm that the indicator opens; its result stays as before.